Nothing checks that changing an archive through the mount leaves its beginning alone. A self-extracting archive has a program stub before its first entry, and the entries ahead of the first changed one should stay exactly as they were on disk, even where libzip would write their headers differently. If that front were rewritten, the stub could be lost or the untouched entries re-encoded. We need a test that proves the stub and every byte before the first changed entry survive replacing, renaming and adding entries, and that libzip still reads the whole archive afterwards.

The ArchiveSource tests open an archive through `openThrough` on a locked `ArchiveFile`, let libzip change it, and then compare what libzip reads back by name. None of them looks at the raw bytes of the result. The helper `rawArchive`, which builds an archive byte by byte from `RawEntry` values, always starts the first local header at offset zero, so it cannot make a self-extracting archive. My first step is to let it take an optional prefix that is written before the first entry, with every offset counted from the start of the file, as `zip -A` leaves them. The parameter defaults to empty, so existing callers keep getting the same bytes.

As I understand it, when libzip closes a changed archive it keeps everything up to the first entry it has to change and rewrites only from there onward. The guarantee I care about is that our source lets that happen, so the new file begins with exactly the old bytes. Comparing with what libzip reads back is not enough for this. An entry whose headers came out different but whose data matched would still pass. So the test compares raw prefixes of the old and new files, and it builds the archive with `rawArchive` on purpose: those headers are not necessarily what libzip would write, so any re-encoding of the front would show up.

I use four cases. Replacing the last entry should keep everything up to entry 2's local header. Replacing the first entry should keep only the stub, up to entry 0. Renaming the middle entry changes its local header, so the kept part ends where entry 1 begins. Adding an entry should keep everything up to where the old central directory began. Each case records an index, or -1 for the central directory.

I work out the offsets from the layout `rawArchive` writes: the stub length, then for each entry 30 plus the name length plus the data length. That only holds if these small entries get no zip64 extra field. The sizes are well under any zip64 limit, so probably none is written, but I still need to check `zip64Field` to be sure. The middle entry holds 100000 patterned bytes, so a rewrite of it would be large and plain to see. All three entries carry external attributes of 0100644 shifted left by 16.

Each case is a non-capturing lambda stored as a plain function pointer that receives the `zip_t`. That is why the replacement text has to be a static string the lambdas can reach without capturing it. Each case also gets its own temporary directory and a `SCOPED_TRACE` with its label.

Beyond the prefix check, the test should prove the archive still reads whole with the stub in place. It expects 4 entries when one was added and 3 otherwise. It also checks that the second entry by name, "b" or the renamed "bb", still holds the large data. `zip_close` must succeed, and the failure message should carry `zip_strerror`.